The JSON writer serves both the compact and the indented output from one walk, and it decides at run time, token by token, whether to emit line breaks and indentation. The compact form pays for checks it never needs, and the indented form pays for them too. Serialization is on a hot path, so both forms should drop that per-token decision. Output must stay byte-for-byte the same, and the public WriteIndented and WriteCompact calls must keep working as they do now.

Right now Write(root, indented) takes the flag as a plain bool. Every close bracket and every separator checks it before calling Indent, and it is checked again at the start to decide whether to reserve EstimateSize(root) bytes. The begin lambda probably checks it too for the blank after each colon. The flag never changes during a walk, yet the branch runs for every token of every document. I could leave this to the optimizer, but with a loop, a lambda and an explicit Frame stack, cloning the function on a constant is not something I can count on. Two hand-written copies would let the walk drift apart between the two forms.

So I make indented a non-type template parameter and turn the branches into if constexpr. WriteIndented calls Write<true> and WriteCompact calls Write<false>. The walk stays in one place and each instantiation carries only its own branches. The compact form still skips the reserve, just as it does now. The lambda needs no capture to see the template parameter, since it is a constant rather than a variable, and any checks inside it should become if constexpr as well. Both instantiations live in the anonymous namespace, so nothing outside the file changes. Tests should compare both forms against known output for empty objects and arrays, nested containers and deep trees. The point is that the results are unchanged, with no stray whitespace in the compact form.